The transport benchmark prints too little to judge the recent work on idle cost and on the playing point. It reports CPU only in the first seconds after a lesson opens, before the synthesizer has had time to fall asleep. It shows neither the program's memory nor the private sound server's cost while the program is quiet. For the point, it gives only min, median and max of the lag behind the beat's note.

Wanted:
- resident memory with the lesson open;
- idle CPU once the synthesizer sleeps, with the sound server's share;
- a 99th percentile, with a goal of within 10 ms either way;
- the earlier figures printed alongside, so each run shows the gain.

Today Measure waits 1000 ms for the lesson to settle and takes CpuPercent over 3000 ms, labelled "lesson open, nothing playing". It then runs the passes, collecting per-pass CPU for the program and, with the built-in synthesizer, for the private PulseAudio server. For "MIDI Log" it prints PrintSpread of the point lags as min, median and max, plus the count of beats more than 100 ms late. PrintSpread knows nothing of tails. The lag is described as behind "its beat's note", which stops fitting once the point follows the beat as heard.

The synthesizer wakes for the piece the lesson loads and, five quiet seconds later, goes to sleep. So the first four seconds still catch it awake. I keep that figure but relabel it "first 4 s". After it I sleep another 8000 ms and take a second 5000 ms window, which puts the label at 12 s. With a synthesizer I also sample CpuSeconds of the server around that window and divide by the measured quietSeconds. That gives the server's share in percent of a core, matching how the passes are computed. I use `synth`, meaning audio is non-null, as the switch: it is false for the "MIDI Log" run and when PulseAudio is missing.

The private server is started with only the null sink and the native protocol. Without module-suspend-on-idle its sink never suspends, so the server would keep spending CPU even after the program goes quiet, and the new figure would understate the gain. Loading that module makes the test server behave like a normal desktop one in this respect.

For memory, the simplest reading is VmRSS from /proc/<pid>/status, which is in kB, divided by 1024. If the file cannot be opened or the line is missing, it returns 0 rather than failing the run, since this is a by-hand tool that only prints. Memory depends heavily on the soundfont, so the header notes that ZUPFARI_SOUNDFONT passes on to the program. The printed baseline says "251 MB with FluidR3" so the comparison is honest.

For the tail I give PrintSpread a p99 column. The index is ceil(n·0.99)−1, clamped to n−1, so small samples fall back to the maximum and 100 values give the 99th. The goal is symmetric: the point may now move a little before the beat is heard. So I add a separate percentile of absolute values, printed against "goal: within 10 ms". The lag is renamed to be behind the heard beat, meaning the note leaving plus the device's output latency, which is 0 for "MIDI Log". That makes the log timestamps still the right reference.

The earlier figures go in as fixed text beside the live ones:
- the 100 ms poll at 2.0 / 49.2 / 117.6 ms;
- idle at 4.7 % plus 2–3 % in the server;
- playing at 6.2 % plus 4.5 %.

Nothing here asserts, so no test pins these numbers. A run by hand should show a quiet figure well under the first-four-seconds one, a server share near zero once its sink suspends, and a p99 within 10 ms. I need <cmath> for std::abs on doubles.